The MQTT gateway publishes each module's readings only inside a combined state message, so simple MQTT clients can't subscribe to a single value. It also leaves retained topics on the broker for modules that have since been removed from the configuration, even across restarts. Range and thermometer bytes are never re-read on a configurable schedule. All three should be configurable.

GatewayConfig today carries the MQTT settings (mqttCafile, mqttIntervalMs, haDiscovery) and nothing for per-value topics, a record of retained topics, or how often unit bytes are re-read. I am adding mqttValues (off by default), mqttTopicsFile (a string), and unitsRereadMs (default 120000). The config parser limits units-reread to 1000–600000 ms, rejects an empty mqtt-topics-file, and treats mqtt-values as a flag. I am also declaring MqttTopicsFile(cfg, mqttName) next to MqttName. It returns the explicit path when one is set. Otherwise it returns $STATE_DIRECTORY/mqtt-topics-NAME, or an empty string when there is no state directory. Keying the default on the MQTT name means two buses never share one list.

The publisher reads this file at construction and parses it into its set of retained topics, so cleanup still works after a restart. A test should cover the fallback when STATE_DIRECTORY is unset, that the explicit path wins, and that the default name follows MqttName.